When a page loads slowly, the periodic conversion cycle reopens the same address before the previous load has finished, and the slow page starts over. On a large or sluggish page this can repeat indefinitely, so the content never arrives. The browser should be able to tell a page that is still arriving from a server that has gone silent or cannot be reached. A repeat open of the same address should let a page that is still receiving data finish, and should start a new load only when nothing has arrived recently. This is needed for both the Qt engine and the headless engine.

Today the Qt browser engine follows a load only through loadingChanged, in OnLoading. It tracks whether its own template load is pending and whether a template is showing. On failure it shows checkweb.html or checkweb2.html, and on success it checks the HTTP status. Nothing records whether bytes of the real page are arriving, so any caller that opens the address again simply calls Navigate. The superseded load then never reports completion. That is why a slow page gets restarted again and again.

The engine interface is getting a StillReceiving query, false by default, and TWebBrowser uses it in a Reopen that skips navigating when the URL matches the current location and the engine says data is still coming. For the Qt engine I need to implement that query. Qt offers no byte counter, but loadProgress moves as content arrives. I will record the time progress last rose and answer true only while a non-template load is under way and that rise happened within limits::kReadSilenceMs. This reuses the same read-silence constant the network layer uses, so "still receiving" means what it means for the headless engine when it has no timeout of its own. The headless side gets a similar answer from a progress object shared with its IO handler.

There are some edge cases. Chromium reports an initial progress value before any byte arrives, so the first report must not count as activity. I keep lastProgress at -1 after LoadStartedStatus, and only a strictly greater value after that stamps lastRise. lastProgress keeps the maximum seen, so a dip followed by a recovery is not counted as a fresh rise. The flag is cleared on stopped, failed and succeeded, because a finished load is not receiving and Reopen should navigate again. That includes the aborted case, which returns early but still clears the flag first. A template load sets the flag to false at start, so the checkweb pages never block a retry. The timestamp uses steady_clock so wall-clock jumps do not matter. All of this runs on the Qt thread. The interface says any thread may ask, so whether reading these plain members from another thread is acceptable here still needs a look.

Tests should pin down several things. StillReceiving is false before any load and after success or failure. It is false when only the initial progress value has arrived. It becomes true after a rise and turns false once the read-silence limit has passed with no further rise. It is false for a template load. At the browser level, Reopen of the same URL during active receipt returns false and does not navigate. Reopen of a different URL, or of the same URL once the page has gone silent, navigates and returns true.